The simulated office traffic can put one extension on two calls at the same moment. Trunks are already limited to one call at a time, but extensions are not. A busy extension can therefore show overlapping calls in the generated records, and a real office could never produce that. Each extension should carry only one call at a time, just as each trunk does, so the simulated call records stay believable.

Today PickLine draws two uniform indexes below LinesPerExchange and returns the smaller, which makes a few low extensions busy. It has no idea when the call starts and no record of which extensions are already in use. Trunks avoid overlap because a TTrunkGroup tracks when each one is held and PickFreeTrunk asks it what is free. Extensions need the same bookkeeping. I want to rename that group into a general TCircuitGroup and use it twice: once keyed by trunk codes, once by line indexes 0 to LinesPerExchange-1. Writing a second near-copy of the class would be the alternative, and I'd rather not. Call has to take the start as seconds rather than a TCalendarTime, so it can ask the lines what is free at that moment and seize the chosen one until start plus duration. It then converts the start with SecondsToCalendar itself. Traffic also needs to release the lines along with the trunks.

I don't want to retry the call the way a trunk-blocked call is retried. I'd keep the skewed choice and move forward to the next free index at or above the wanted one. If there is none, I wrap to the lowest free one. If every extension is busy, I fall back to the wanted one anyway, because there is nothing better to pick. The existing test that trunks never overlap should be widened to key each call by both its trunk and its HardwareLine, and it should keep the 6 s tick gap for stored calls.